Read-ahead checks whether the first file of a batch is already in the page cache, so it can skip the hints when the folder was just read. That check maps the file's first page and asks for its residency, which is heavyweight and can misreport. I want a lighter check that answers the same question without mapping anything. When in doubt, it should still let the hints go out.

Today first_page_cached opens the file with open_to_look, maps one page of it read-only and shared, closes the descriptor, and asks mincore whether that page is resident. If the mapping fails it counts as not cached. That is a lot of machinery for a yes/no hint: a mapping set up and torn down, a page-size query, and a residency answer that some kernels probably restrict for read-only mappings of files the process does not own, so a cached folder could be hinted again for nothing. A read that is not allowed to wait for the disk asks the question more directly. preadv2 with RWF_NOWAIT on one byte at offset 0 either returns that byte from the cache or fails. So I rename the function to start_cached, read into a single-byte iovec, and treat exactly 1 as cached. This drops sys/mman.h in favour of sys/uio.h. The header comment that describes the POSIX strategy has to be reworded to match.

Every other outcome means hints go out, which is the harmless direction. That covers a missing file, an empty file returning 0, EAGAIN from an uncached page, and a kernel that rejects the flag. I still need to check that every POSIX target we build has preadv2 and RWF_NOWAIT, because they are probably Linux-specific. A test should pin that a missing or empty path reports not cached, and that a file just read in full reports cached, so start_read_ahead skips the hints.